The resolver test checks the tool's JSON report against the real loader, but nothing checks that the plain-text output of `--check` says the same thing. The text report could leave out a library, a missing symbol or a problem that the JSON lists, and no test would fail. Users read the text, so I want the test to require that every library taken up on behalf of another object, every unresolved symbol and every problem in the JSON also appears in the text.

Today `AgreesWithTheLoader` runs the tool, parses its JSON report, and compares `ok` and the exit status of `check` with whether the loader actually succeeded. The human-readable text from `--check` is never looked at, so it can drift from the JSON. I'll run the tool a second time with `--check`, using the same file, environment and working folder, and keep its stdout. Then I'll go through the JSON arrays and assert on substrings of the text. I'm not parsing the text fully, because its layout is probably still changing, and substring checks written with gmock's `HasSubstr` print the whole text when one fails. That means I need to include gmock and add a `using` for `HasSubstr`.

The layout I'm pinning down is this. Each entry in `neededLibraries` shows up as a "  needed by X:" header, and under it a line indented four spaces that starts with the library name and a colon. Each unresolved symbol is one line: the symbol, then ", version V" only when a version is present, then "(needed by X)". Each problem is a line indented two spaces. I skip libraries where `how` equals `pkginfo::kLoadedWithTheProgram`, and libraries with an empty `neededBy`. Those belong to the required packages, which have their own list in the text, so checking them under a "needed by" header would be wrong. The version is read with `value("version", "")` because the key may be missing.